The small-template page tests carry their own private recipe for a quick training template: the WenQuanYi Zen Hei face, the first 300 classes, training at sizes 30 and 40, held out at 36, and the LDA and PCA settings. Any other test that wants a fast, realistic template built the same way has to copy all of it, and the copies will drift apart. The page font, the class count and the build settings should come from one place in the shared test helpers, so every page-level test builds and renders against the same template.

Right now the page test file keeps its own file-local values: a FontFace kZenHei pointing at the wqy-zenhei.ttc font, kClassCount of 300, and a PageBuild() function. PageBuild() cuts TemplateClasses() down to those 300 classes and sets the training fonts and sizes {30, 40}, distortedPerSize 2, a held-out font and size {36}, ldaDimension 96, principalAxes 10 and 3 threads. SetUpTestSuite builds the template once from these options and writes it to a temp folder. The tests then render pages with GlyphRenderer(kZenHei), and PageLines picks characters with k % kClassCount. These three values have to agree with each other: the renderer's font must be the training font, and the modulus must match the number of classes that were kept.

I want that recipe in the shared testing header, the one that already holds PageLayout and TypesetPage. So I'm adding kPageFont, kPageClassCount and PageTemplateOptions() there, in the testing namespace, as inline definitions so a header can hold them. The header then needs class_list.h for TemplateClasses and template_builder.h for BuildOptions. I considered having each suite pass its own options to a shared builder. I'm not doing that, because keeping the font, the class count and the options together is what stops them drifting apart.

In this file I delete the local definitions and pull in kPageClassCount and kPageFont with using-declarations. The template build calls testing::PageTemplateOptions(). The renderer and the modulus in PageLines switch to the shared names. I'm copying every option value across exactly as it is, so the template these tests get doesn't change. Two things still need checking. The unqualified name testing inside orvane::ocrtools has to resolve to orvane::ocrtools::testing and not ::testing; the existing testing::TypesetPage call suggests it does. And no other file should already define a kPageFont in a namespace that clashes.

No new test is needed. The existing ones, APageInTheTrainingFontReadsAsItsText and ACancelAtTheFirstCallEndsTheRun, should pass unchanged. If they do, the moved recipe still gives a template that reads pages set in the page font, and the class-count modulus still stays inside the trained classes.